The start and target coordinate-system codes travel as loose, separate fields: in the frame, in the single-point result and in a grid selection. Each caller must keep them in step, and the frame slices the UTM zone out of the start code string by position. They should move together as one pair of systems. The zone should be asked for by meaning rather than by character offsets, so the two codes cannot drift apart.

Today the frame keeps startCode_ and startName_ side by side and copies each one back from the SinglePointTexts after a single-point conversion. The UTM and MGRS dialogs get their zone as startCode_.substr(1, 3), which silently relies on the code's layout. The grid selection seen in the test likewise exposes startCode and targetCode as separate members. I want one systems value holding the start and target codes, with the start name probably inside it too. Then a conversion result can replace the frame's state in a single assignment, and the code type can answer zoneText() itself. A fix that only adds a zone helper would still leave the paired fields to be updated one by one, so I group them.

The selection type, SinglePointTexts and every reader of these fields need updating, and that is probably more places than I know of yet. This grid test only changes how it reaches the codes through selection.systems. It must still show that the flag is 0 first. After the grid file is removed, the flag must reach FLAG_START_GRID within kGridShiftsPerCheck + 1 conversions and stay sorted. A fresh run must then return to 0.